Two page-driven dialogs misbehave in the GTK/WebKit browser host. When a page calls window.print(), the engine's own print dialog runs a nested loop, and closing the window does not end it. The file chooser also does not know which document's file input asked for it. Page print requests should be declined cleanly. Each chooser request should carry the originating document.

Today OnRunFileChooser builds a FileChooserCallbackImpl from the request alone, so the callback has no idea which document's input opened it. The renderer can send a "__cef:file-input" internal message just before the chooser fires. I'll store that string in a new member, file_input_document_, in HandleInternalMessage, and treat a non-string argument as empty. OnRunFileChooser hands the value to the callback and clears it at once, so it applies to exactly one chooser and a stale report cannot leak into a later request. The callback's constructor needs the extra parameter.

Print is not handled today, so WebKit falls back to its own dialog and nested loop. I'll connect "print" to a new static OnPagePrint that logs a warning and returns TRUE, which stops the default handler. I'm choosing not to route print through a client handler, because that dialog is the hazard. Tests should pin down three things. A page's window.print() shows no dialog. A chooser receives the reported document. A second chooser with no fresh report gets an empty string.